The options-file code in plotcad uses short, cryptic function names such as defint and wrtdef. You cannot tell what they do without reading the bodies. The public functions should be renamed to say what they do: one picks the default axis interval for a data range, the other writes the defaults file on a first run. Callers and tests should use the new names. Behaviour stays exactly the same.

The header declares two functions beside getdef. The first is defint, which returns the smallest of 1, 2, 2.5 or 5 times a power of ten that is at least R / 10.001. The second is wrtdef, which writes the options file for a first run and returns the defaults. In the source, the internal helpers defopt, putdef and rddef have the same terse style. I'm renaming the two public ones to default_interval and write_defaults. The helpers in the anonymous namespace become default_options, write_options and read_options, so the file reads consistently. getdef stays as it is, because it is the existing entry point and renaming it would spread further than I want here.

This is a pure rename: no bodies change. The arithmetic in default_interval stays the same, including the constant factor. The printed "Writing file" line and the error text "Error writing file - jobname.def" stay the same too. Inside the source I must update every internal call site: default_options calls default_interval for rxdel and rydel, write_defaults calls default_options and write_options, and getdef calls read_options and write_defaults. Any other callers elsewhere in the project probably use the old names and still need a check; the build will catch them.

In this test file, the default-interval cases switch to default_interval, with the same inputs and expected values. That includes the boundary cases at 10, 10.002 and 50.006, which sit either side of the 10.001 divisor. The full-disk test switches to write_defaults and still expects the same error block and exit status 1. No new tests are needed. The existing ones already pin the behaviour, and they should pass unchanged apart from the names.